The proxy port setting is parsed like C's atoi: leading blanks are skipped, a sign is accepted, and negative values pass through. That is wrong for a port. The value should count only digits at the very start of the text. Anything else should give 0, which disables the proxy.

SyncSettings currently feeds the "proxyport" device setting through AtoI. AtoI follows atoi rules. It skips leading blanks, honours a sign and clamps to the range INT_MIN..INT_MAX. So " 8080" becomes 8080, and "-1" becomes -1, which is nonzero and leaves useProxy_ on with a proxyport_ of "-1". I want the port to come only from decimal digits at the very start of the string. No blanks, no sign, and 0 when the first character is not a digit. A 0 already turns the proxy off.

AtoI has other callers that depend on its atoi behaviour, so I won't change it. I'll add a separate LeadingDigits next to it. LeadingDigits accumulates in a long long and clamps each step to INT_MAX with std::min, so very long digit runs saturate and never overflow. Tests should cover:
- empty text gives 0
- leading blank gives 0
- "-5" and "+5" give 0
- "8080abc" gives 8080
- a long run of digits gives INT_MAX